Comparing texts is slow in index work. Every key comparison of character or wide-character fields goes through the full ICU collator, even though most keys are short runs of plain ASCII digits and letters. For those texts the root order is simple, so most of the collator's cost buys nothing. Comparisons of plain ASCII keys should be cheap, and no comparison of key texts should allocate. The order must stay exactly what the collator gives, with and without case: for accents, punctuation, spaces, combining marks, control characters, and wide and narrow text alike.

Right now CompareTextW and CompareTextA hand every pair straight to ucol_strcoll or ucol_strcollUTF8 on the collator that Collator(IgnoreCase) returns. The ignore-case collator stops at the second level and the other at the third, probably both root with normalization on. That is correct but heavy for the common case of keys such as "Word2" or "n123". I want a pre-pass that settles the easy pairs and returns a sentinel, Undecided, for everything else, so the collator remains the only definition of the order.

For ASCII digits and letters the root order is plain. At the first level digits come before letters, each in the usual order, and case is ignored. Second-level weights are equal. At the third level a small letter comes before its capital. So I walk the common length and give each unit a first-level rank (0–9 for digits, 10–35 for letters). Any other unit makes the result Undecided at once. The first differing rank decides. If ranks are equal but the units differ, I note the first case difference, with the small letter first, and it counts only when the texts otherwise tie and IgnoreCase is false. When one text is a prefix of the other, the shorter one wins only if the longer one goes on with a plain character. Otherwise it is Undecided, because something like "\x01" is completely ignorable and "a\x01" equals "a".

The risky part is contractions. A letter that could join with the unit after it would not be a single collation element. Root has no such contractions among ASCII letters today, but I would rather not build in that assumption for every ICU data version. So I ask the collator once, through ucol_getContractionsAndExpansions, whether any contraction starts with a plain character or any plain character expands. The result is cached in a static. The contraction set holds both single code point ranges and strings, so I check both forms, and any error means "not standalone". When that check fails, a deciding character still counts if the text ends after it or the next unit is ASCII. The same-rank positions before it are followed by plain ASCII units, so the same rule covers them.

Some edge cases follow from the types. In the narrow version a char may be signed. Casting to unsigned turns a UTF-8 byte into a value of at least 0x80, which gets no rank and never passes as ASCII, so a multibyte character reached in the walk always sends the pair to the collator. The combining acute in "a\u0301", an e with accent, "ß" and "-" all end up with the collator when the walk reaches them.

The other half of the cost is allocation. The wide key path builds a std::u16string per operand through WidePrefix. That should become an object with an inline buffer that falls back to the heap only for long texts, keeping the surrogate-pair trimming as it is. That way a comparison of short texts allocates nothing at all.

The tests must not trust the function under test. I'll open a separate root collator with normalization on, set to third or second strength, and use it as the reference. Fixed pairs will cover the empty text, digit against letter, "Z" against "a", mixed case, prefixes, trailing hyphen and space, inner punctuation, combining marks, precomposed accents, "ß" against "ss", a trailing control character, and numeric-looking names. Each pair goes through the wide entry point in both directions and through the UTF-8 one. A seeded random run over a small mixed alphabet, with many shared beginnings, should catch any disagreement the fixed pairs miss.